Several window handlers (the B button, the R radio group, sB_3, applying settings, appending a section, stepping frequency) still set the view state and then call the beam model directly. These recalculations should go through the calculation session like the others, so that the window holds no calculation logic of its own.

Today each of these handlers in TF_1 calls FillViewState() and then calls into model_.Beam directly. Most of them use Recalculate(). AppendSection uses CalculateBeam(true, true), and StepFrequency uses CalculateAtNewFrequency(). The session already has Calculate and RecalculateFrame, which take a ViewState and set it on the model. These handlers skip that path, so the window has to know the model's internals. I will add three session methods for these three flavours: Recalculate, CalculateBuiltBeam and CalculateAtNewFrequency. Each one stores the passed view into m_.View and forwards to the matching Beam call. The handlers then pass ReadViewState() to them. I am keeping three methods rather than one with flags so that the callers stay readable.

The order has to stay the same: the view is stored before the beam call. StepFrequency must still write eW's text before it reads the view, so the new frequency gets picked up. The header comment should describe each method.

A test should check two things: each method stores the given view before the calculation, and each returns the Beam's RunOutcome unchanged.